The plugin editor's header and timer code carry too much at once. The meter ballistics, the layer-grid flash state, the detection-view history ring and the grid geometry all live as loose members and static helpers on the editor, and the timer callback is one long block that does every step inline. That makes the meter and display logic hard to test on its own and the editor hard to read. Pull these concerns out into their own units so each can be reasoned about and tested without building a window. Behaviour on screen must stay the same.

Today the editor class declares a nested GridGeometry struct with its static computeGridGeometry. It holds gridFlash as a flat 12 by 5 array. It holds four history arrays of historySteps entries with a write position and a count of uniform steps, and ten floats for the input and output meters: level, hold, peak, peak hold and peak alpha. Three static helpers, updateMeterLevel, updatePeakMarker and expCurve, are reachable only through the editor. The implementation file has an anonymous namespace holding the meter constants, the flash decay rate, rawParameter, peakMarkerChanged, sameStep and levelToDb. timerCallback reads bypass, fetches meter levels and steps everything in sequence. Tests reach all of this through EditorTestAccess member pointers. So a meter test has to name the editor even though the meter maths has nothing to do with a window.

I want each of these pieces to become a small type in the corvane namespace. GridGeometry and computeGridGeometry move out. The editor keeps a using alias and a one-line forwarding static, so existing callers of the editor's computeGridGeometry still compile. The flash array becomes a LayerGrid, with the column and row counts taken from it. The history ring becomes a DetectionDisplay. The ten meter floats become a LevelMeters. Parameter lookups go through a ParameterReads object built from audioProcessor.parameters. It has to be declared right after audioProcessor so the member order keeps it valid. The expCurve and per-meter update logic move into corvane::meters and corvane::LevelMeter. The colour constants probably go into Palette.

I could keep these as private editor helpers and only split timerCallback. But that leaves tests coupled to the editor and the test-access class full of raw member pointers. Extracting types lets the meter tests call corvane::LevelMeter::updateLevel and corvane::meters::expCurve directly. Inside the editor, timerCallback becomes a fixed sequence of named steps: stepMeters, drainHitHistory, followLayerCount, followVelocityCurve, stepKnobAnimations, stepOverlayFades and showBrowserControlsAtFade. Each step repaints only what it changed. drainHitHistory returns whether a voice lit a grid cell, which the grid repaint needs. followDetectionDisplay takes the drained count and whether the ring was uniform, so the uniform-steps shortcut keeps working.

I also want a single KnobColumn table listing the six knobs with their caption, caption text and parameter ID, as pointers to members. Building, layout, animation and teardown can all walk it instead of repeating six names. That probably lets the separate slider attachment fields collapse, which is why the test access drops them. The drawing for meters, the about panel and the detail view leaves the editor. drawDetectionDisplay replaces drawDetailView, and shownVelocityCurve feeds the velocity panel. A static createFor gives the processor's editor builder a single entry point.

Edge cases to keep intact: bypass still zeroes the meter input, and levels are still clamped to 0 through 1.5 before conversion. The meter floor stays at -68 dB. Peak markers that are hidden on both sides of a tick must not trigger a repaint. The tick constants stay written for a 1/120 s tick although the timer fires every 8 ms. The uniform-history count must start at full length so the first paint is not wasted.

Other files follow. EditorTestAccess loses its meter, history and attachment pointers and gains layerGrid. The implementation file sheds its anonymous helpers. The new headers need creating. The tests need pinning: the existing ConstantLevelShowsFifteenTicksThenDipsOnceEverySixteen and FallStepFollowsTheCurveFromTopToFloor cases should pass unchanged against the new entry points. That means the same fall rate of 104 at the top and 480 at the floor, the same expCurve endpoints and clamping, and out-of-range shown values pulled back into range.